Plain saves of transaction-manager documents are held back from the confirm code, but not from the rest of the confirmation. Nothing stops a save from writing the confirmer or moving the confirm date of a confirmed document. A code other than "Y" or "U" is not refused. A column written through a differently named or second field can slip past the check. A save that voids or unvoids also needs the confirming rights instead of the void right the form hands out. A save should be able to void and unvoid with the void right, and nothing more.

Today CheckSavedConfirmCode takes the connection, the program, the table in the program's layout and the change. For an insert it refuses a code that is not open. For an update it reads the stored code by the original key and refuses when the save would confirm, unconfirm or touch a "Y" or "U" row. It returns nothing. The header only speaks of the confirm code, and says a save never sets "Y" or "U", which leaves room for some other code. The confirmer and the confirm date are not covered at all. Meanwhile the column rights in UserRights tie confirm codes and stamps to the confirming rights, so a void done by a plain save is judged as if it were a confirmation.

I want one rule in one place. It should judge each write against the columns it actually lands on, not against the field names in the packet. So the caller passes the stored column per field, and every field that writes a code, confirmer or date column is checked, not just the first one that matches by name. Codes are read from the database in the save's transaction, never from the client's old values. Rather than putting the void-right check here, I make the function report whether the change voids, unvoids or does nothing. TUserRights can then demand the void right in its own confirmation check, while this file stays the authority on what any save may do. That is why CodeColumnOf becomes a public ConfirmCodeColumn: the rights side needs the same column lookup. UserRights drops its own Code helper and takes confirm codes out of its column-rights description.

Edge cases to handle. An insert is checked on every field, whether or not it is flagged changed. An update that does not change the code never reads the stored row. Setting "V" on a row already stored "V" is no void. An open row set to another open spelling is no unvoid. Any code other than open or "V" is refused with a message ending in the transaction-manager note. The confirm date may change only while the stored document is open or voided, because there it is just the proposal for the next confirmation. The confirmer may never be written.

Tests should pin down these cases. An insert carrying "Y" is refused. Open to "V" reports a void, and "V" to "N" reports an unvoid. A stored "Y" refuses even when the client's old value says "N". A code such as "X" is refused. Two fields mapped to the code column are both judged. Writing the confirmer is refused. A date change is refused on a confirmed row and allowed on an open one.